Directory entries currently expose their comment, extra fields, password and data stream as raw public members. Any code can change them directly, so the entry record cannot control or track edits to that per-entry data. These fields should be reachable only through accessors and setters. All callers and tests should move over with no change in behaviour.

Today TDirItem makes Comment, ExtraFields, Password and DataStream plain public fields. The queue clears ExtraFields in place. The AES setup erases entries from item.ExtraFields and pushes onto it directly. The central writer iterates the vector and wraps Comment in a string_view. Tests push_back onto ExtraFields and even change Data bytes inside an item that was already copied. With open fields like these, the item has no single place to own or update the data. I am moving them behind read accessors, Comment(), ExtraFields() and Password(), and whole-value setters, SetComment, SetExtraFields and SetDataStream.

I am choosing replace-whole setters over a mutable reference accessor, because handing out a mutable reference would bring back the same problem. Read-modify-write callers like UseAes will therefore copy the vector, filter it, and set it back. The writer can call substr on Comment() directly, which suggests Comment() probably returns a string_view. SetDataStream takes two more arguments, and I still need to check what the 0 and false mean. The directory's Names() also becomes NameIndex(). In this loader test file I only need to switch to the call syntax. The tests should still pin down that the comment and a Unicode name extra field (0x554E) round-trip through loading.